A snapshot of aux-chain state should record exactly what the template we handed out committed to: the aux root, tree size, and each chain's slot, validity and hash. Today it copies whatever the engine holds at the moment of saving. If the state moves between building a template and saving its snapshot, a later block submission is checked against values the miner never saw and may be wrongly rejected. The submit fuzz harness must keep building its snapshots the way a served template would, and keep exercising the submit path.

At present `save_snapshot` takes only the engine and a coinbase branch. It reads `engine.tree.root`, `tree_size`, and each state's `slot`, `templ.valid` and `templ.hash` directly. It caps the chain count at `min(states.size(), kMaxAuxChains)`. So a snapshot describes the live engine, not the work a template was built from. I am changing `save_snapshot` to take the taken `AuxWork` and copy from that. The template rewriting is moving to the same type, so the text served and the snapshot kept come from one capture. Re-reading the engine in two places would leave the gap in place.

In this fuzz harness the engine setup saves three snapshots, changing the root, tree size and slots before each one. Each call now needs the work taken from the engine as it stands at that point. A small `work_of` helper runs `take_aux_work` into a static `AuxWork` and returns it. That mirrors the unit tests' helper and does what answering a template would do. A static buffer is reused between calls, which is fine because each result is consumed inside the same `save_snapshot` call. The other argument, `branch_over`, does not touch the engine, so evaluation order does not matter. Later, the slots are changed again so they differ from every snapshot, and that must still hold: a proof has to be judged by the snapshot's slots, not the current ones.

The engine reference in the fuzz entry point also has to become non-const. Probably the submit path it drives now needs a mutable engine; I still need to check what requires it. The harness should keep covering the case where current slots and snapshot slots disagree, plus both the branch-matching and non-matching snapshots.